With a sort on, every change to the filter sorts all of the storage's records again, even though the storage and the sort have not changed. On large data sets, re-filtering should be fast and should keep the order already shown. The documentation should also say clearly what happens to records whose values change after a sort.

Today, whenever ApplyView runs with FSortField set, it calls SortedRecords(count) and then applies the filter to that result. So each new filter pays for a full locale-collated sort. I plan to keep the sorted storage positions in a member and reuse them in ApplyView while they still match. The filter is then only an erase_if over the kept order. Caching the final view instead would not help, because the filter is exactly the part that changes.

The kept order must be dropped wherever storage positions or the sort change: SetSort, SetActive, Delete, AppendRecord and RecordsChanged. As a guard, ApplyView also rebuilds the order when its size differs from count. Editing a value does not drop it, so an edited record keeps its place when the filter changes. The SetSort comment should say this. Tests should check that re-filtering gives the same sorted order, and that the order is rebuilt after an append, a delete, a reactivation and a new SetSort.